The source files are not formatted consistently. Some lines run past the column limit, wrapped expressions break at different places from file to file, and some files still use a different brace and indent style. We want one consistent formatting across the code, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the `dd` constant's declaration and its trailing comment about weighting each LED sample run past the line limit. The two phasor expressions for `Qu` and `Ql` inside the aperture loop of `intensity` are wrapped by hand: the break falls inside the `phasor(` call, with the argument on the next line. Other files have similar problems. Long `modulus_of_mean` loops and `screen_hop` assignments overflow the limit, and one test file still uses opening braces on their own line with four-space indents. None of this is a bug. It is drift from formatting by hand.

I will rerun the formatter over every affected file rather than fix lines one at a time, so that the wrap points match. For `dd`, the break goes after the `=` and the comment stays on the same line. For `Qu` and `Ql`, the whole `phasor(...)` call moves to the continuation line. No token changes, so the order of arithmetic and the floating-point results stay exactly the same. That matters because the kernel-path tests compare bit for bit against `std::exp`. Those tests and the intensity outputs should pass unchanged. The only other thing to verify is that the build still compiles cleanly.